The random-machine test runs every seed as a removal, but the detect-only scan is never tried on those same machines. Nothing checks that a detect-only scan leaves the machine untouched: no deletions, terminations, questions, notices or restart claims. Nothing checks either that it reports exactly what a removal on that machine would remove. Every seed without injected faults that already passes should get this check, and a failure should print both reports. The run of several thousand seeds is already slow and must not become much slower, because building each seed's machine is now done twice.

Today each seed is built by `RandomMachine::build`, and the test runs the scan with its events, watchdogs and possibly faults. `check` then judges the result. Detect-only mode already exists in the program: `scan_state.detect_only` turns the memory line into "found", and the toolhelp scan reports every listed infected process without ending it. The test never drives that mode against a random machine, so a drift between what detect-only reports and what removal does would go unnoticed.

I want one extra pass per seed, run only when `w.faults` is clear and `check` found nothing. It rebuilds the seed with a fresh `sim::reset`, scan state and report window, but it drops the events, the file and value watchdogs, the queued Escape and the call counts. Those fire according to how many calls the program has made, and a detect-only scan and a removal do not make the same calls, so keeping them would make the two runs diverge for reasons that have nothing to do with the comparison. The main run still covers them. The machine's own answers to the program, such as a process that ends just before it would be terminated, belong to the build and stay. On that quiet machine I take `machine_snapshot` before and after the detect-only scan. The scan must not exit. It must not call any mutating API: DeleteFileA, SetFileAttributesA, MoveFileExA, CopyFileA, `_write`, the registry deletions, TerminateProcess, ControlService or ExitWindowsEx. It must leave `confirm_calls` and `message_boxes` empty and must not set either restart flag.

For the removal I could build the seed a third time, but the detect-only scan has just been shown to leave the machine as it found it, so I reuse it. Only the enabled debug privilege in its own token is cleared, together with the scan state and window. The removal runs unattended so that on NT 4 and NT 5.x it carries on past a survivor to the drives, as the detect-only scan does. I record which processes were running before and which were still running once the memory phase ends, using the `on_status` hook. That gives me the infected processes that outlived the memory scan.

Then I normalise both reports. In the removal's lines I drop the "Could not kill process", "still running" and debug-privilege lines, map " removed", " Unable to remove" and " Remove failed" to " found", and turn the removal's memory line into the found form. I take out the statistics and count memory lines on their own. The edge cases decide how strict I can be. A process whose file an earlier disposition deleted is skipped by the removal but reported by the scan, so the memory count only has to lie between the removal's count and the number of infected running processes. With no survivors the lines must be equal. With survivors the file lines compare as sets, because the scan reports the file from memory while the removal finds it in the walk or not at all. A hosts file that fails to delete is reported again at each later find, so I drop the removal's repeats and subtract them from its infected count. The scan's uninstall, startup and service lines stand for deletions the removal makes silently. Each one must match a real deletion or an infected service on NT 5 or earlier, and must appear exactly once.

The extra build per seed makes cost matter. The sample and its near misses are the same for every seed, so I make them static and build them once. `random_bytes` sizes its string up front. I intend it to draw the same values as `r.below(256)`, which I still need to confirm so the seeds' machines do not change. `lower` fetches `sim::machine()` once instead of once per byte.

The test should pin down that fault-free seeds give an unchanged machine and no forbidden calls under detect-only, and that its report matches the removal's under these rules. On failure it should dump both reports so that a mismatch can be read directly.